The tray icon gives no sign of whether a timer is running. A user has to open the panel to find out. It should show, at a glance and on any panel, that tracking is on, and it should change back when tracking stops. Its outline is also too weak on some panels: the faint halo around the glyph loses contrast against mid-tone or busy backgrounds. On desktops whose icon theme provides symbolic versions of our icon, a StatusNotifierItem host should be able to draw it in the panel's own colours and not only use our fixed pixmaps.

Right now timerIcon(color) loads the timer SVG from resources and rewrites its black stroke to the requested colour. It builds one renderer for a halo stroke of width 3.6, in white or black at alpha 150 depending on the colour's lightness, and another for the glyph at width 2. It bakes pixmaps at a fixed list of sizes into a plain QIcon. The result has no tracking state and no theme name. Because the halo is translucent and painted at reduced opacity, the edge around the glyph can be weak against some panels.

I'm turning the icon into a custom QIconEngine, TimerIconEngine, instead of pre-rendering pixmaps. I have two reasons. First, an engine can answer iconName(), and the tray code can then hand a StatusNotifierItem host a theme name to use in place of our pixmaps. Second, paint() renders at whatever rect is asked for, so I no longer have to guess the host's sizes. Everything hangs on the constructor: it checks QIcon::hasThemeIcon for "tockles-symbolic" or "tockles-tracking-symbolic" and stores the name only when the theme actually has it. Otherwise iconName() returns empty and hosts fall back to our drawing. pixmap() just fills a transparent pixmap of the requested size and calls paint(). availableSizes() still reports a fixed set of sizes for callers that ask.

For contrast, the halo becomes fully opaque white or black and is widened to 4.5 under the width-2 glyph. That gives a solid edge whatever sits behind it. For tracking, paint() loads a separate timer-tracking.svg resource. That file needs to exist, probably shaped to leave room for the badge. On top of it goes a filled circle in a red chosen to keep 3:1 against both near-black and near-white. The circle sits at (19, 17) with radius 4.2, in a 24-unit grid scaled to the rect, and has a halo-coloured pen 1.2 units wide so it is also bounded by contrast.

One subtlety is the recolouring. The tracking SVG may use "#000" in attributes other than stroke, such as a fill. So I'm widening the replace from `stroke="#000"` to any quoted `"#000"`. The stroke-width rewrite only touches `stroke-width="2"`, so both SVGs have to keep that exact form. paint() wraps its work in save/restore so the antialiasing hint and pen/brush changes don't leak into the caller's painter. It draws at rect's offset, so a non-zero origin works. clone() copies colour, tracking and the resolved name.

The public signature gains `bool tracking = false`, so existing callers compile unchanged. The tray item passes state.tracking and refreshes the icon only when the tracking flag flips. It still calls setIsMask(true) on the glyph, so I need to check that an engine-backed icon behaves under that on each platform. The header comment needs rewording to describe the opaque outline, the red dot and the theme name.

A test should check several things. With the theme lacking our icons, iconName() is empty, and it carries the right symbolic name when the theme provides it. Pixmaps of requested sizes come back at exactly that size and are not blank. With tracking on, the pixel near the badge centre is the tracking red, and with tracking off it isn't. The outline colour flips between white and black depending on the lightness of the glyph colour.